In the kit info panels, the label next to each number can run into the shaded box drawn behind that number. Fitting currently uses only the number's ink width. Labels should shrink enough to clear the box itself, so labels and value boxes never overlap.

TFittedLabel works out where the number's ink starts. It takes the leftmost of the actual number and a wide "888" reference, measured back from NumberRight. It then treats that minus Scaling::Scaled(4) as the right limit for the label, and shrinks the font down to floorOf(height_) until the label's ink fits. The shadow box behind the number can reach further left than that ink limit. So a label that clears the digits can still paint over the box. The fix is to pass the box's left edge into the constructor and clamp the limit to NumberBoxLeft - 1, taking the min with the ink-based limit. I also narrow the reference string to "88". Probably the box now does the reserving for wide values, and "888" shrank labels more than needed.

Every caller has to compute the box the same way it will draw it. That means DrawHelpers::ShadowTextBox with the same width, height and alignment, and in one file a new DrawHelpers include. Then the caller passes box.left(). The font floor still wins if nothing fits. A test should check that a long label's ink right edge stays left of the box for a short and a three-digit number.